When a file name is a single word too wide for one line under its icon, the icon view splits it at an arbitrary point. Names like "item0002.html" or "jquery.min.js" should break just before their extension, so that the stem and the extension stay readable on separate lines.

IconNameLines already wraps long names onto two lines. An existing test pins down the cut after the second line unless the name is shown whole. A name with no spaces gives the wrapper nothing to break on. So the break probably falls wherever the width runs out, which leaves a stem and its extension mangled. I want the break to go before the last dot. For "jquery.min.js" that means "jquery.min" and ".js", not a split after "jquery". The extension should keep its leading dot on the second line. I still need to check how the current wrapping chooses its break point, and put the extension rule where a single word overflows.

The test uses a font with a pixel size of 12. It sets the width to the name's horizontalAdvance minus one, so the whole name just fails to fit on one line. It calls IconNameLines with false, the same flag the existing test uses. It expects exactly two lines for each name. Both a single-dot name and a name with several dots are covered, which pins down that the last dot decides the break.